The feedback dialog (Tpalaute_form) does not reliably open centred on the window that owns it, so it can appear away from the main window. It should open centred on its owner so that users see it where they are working.

Today the feedback form is built with a parent widget, but nothing guarantees where it lands when it runs. The existing tests cover its layout, texts and the markers appended on send, but not its position. I want it centred over its owner. Centring on the parent's frame geometry is the natural anchor, since that is what the user perceives as "the window". It is probably better than positioning on the screen or by a fixed offset, because the owner can sit anywhere. The form's own frame size and the window manager's decorations could nudge the result by a pixel or so. So I would centre the frame rather than the client area and tolerate a small rounding gap.

The test should give the owner an odd, off-origin geometry, here 150,120 with size 661×470, so that a screen-centred or top-left placement fails. It should show the owner, then open the form through the usual aja helper. While the form is up, the test checks that the Manhattan distance between the two frame centres is at most 2. Then it closes the form with email_cancel so the modal loop ends cleanly. I still need to look at how the form is shown, so that the centring happens after its final size is known.